In PushPosition, the line that grows StackBuffers to kStackLevels runs past the line width the project's formatting expects, while the check for Stack just above it fits. I want it reflowed so the file passes the formatting check, with no change in what the function does.

PushPosition throws a CardError once the walk would pass 64 levels. After that it makes sure both v.Stack and v.StackBuffers hold at least kStackLevels entries and then stores the position and the WalkMore flag at StackDepth. The StackBuffers guard is a single-line if that is slightly longer than its Stack twin, because the member name is longer, and it runs past the width limit.

I'll break that if so its resize call sits indented on the next line, without braces, to match how a formatter usually wraps a short single-statement if. I'll leave the Stack guard alone since it fits. Pulling both resizes into a helper would change structure for a cosmetic issue, so I won't. The condition, the static_cast to size_t and the resize target stay exactly the same, so nothing new needs a test. Existing tests should pass unchanged, and rerunning the formatter should leave the line as it is.